A movie can only run from start to finish. The viewer cannot pause it or skip back and forward within it, and a movie only picks up its sound if that sound is an MP3 beside it. Pausing should stop both the picture and the sound where they are. A seek should move within the movie, stopping at its start and at its last frame, and show the frame that the new time names, whether the movie has sound or not. An Ogg Vorbis file next to the movie should also serve as its sound when there is no MP3.

Today a movie's clock comes from one of two sources. With a companion sound it is the sound's MusicPosition; without one it is ticks_() minus startTick_. Nothing can stop that clock or move it. The companion lookup, FindCompanionSound, finds only an MP3 that matches the movie's name regardless of case. So pause and seek have to act on the clock itself, and they have to work the same way for either source.

For a movie without sound, I freeze the tick clock. On pause I store the current reading in pausedClock_. On resume I set startTick_ to ticks_() minus that reading, so no time is lost or gained across the pause. For a movie with sound, the sound interface needs a pause call and a seek call, so MovieSound gains PauseMusic and SeekMusic. The slot sends the pause to the sound and to the movie. It also remembers the paused state so that a movie opened while paused starts paused. In either case, the next wait while paused should be the longest wait, because nothing moves until a key wakes the player. The test expects 100 ms there, which is probably that longest wait.

A seek is relative to the current clock, and the target is clamped to the range from 0 to the time of the last frame. With sound, I hand the target to SeekMusic and then trust the sound's position, because a compressed stream can only land on a frame boundary at or before the target. Without sound, I set both pausedClock_ and startTick_, so the seek holds whether or not the movie is paused. Either way I reset lastLook_ so the next tick draws the newly named frame even while paused. I considered redrawing inside the seek instead, but letting the tick do it keeps one path for showing frames.

The edge cases sit at the ends and in the rounding. The movie in the test has 20 frames at 15 fps, so the last frame, 19, is at 1267 ms. A large forward seek must stop there. With a fake sound that lands on 576-sample frames at 22050 Hz, that seek reads as frame 18 instead. A large backward seek must stop at 0, not wrap around as an unsigned value. Seeking relative to the clock and clamping at the ends is why the recorded seeks should be 700, 1267, 0 and 500. After resuming and advancing 67 ms, the clock should name frame 8.

Some things change alongside. The slot's observer gains a third slot, called when a movie opens, so that the shell can show the movie's title. Existing SetObserver calls need an extra nullptr. FindCompanionSound becomes FindAnyCompanionSound. It still prefers an MP3 and falls back to an .ogg found in the same way: an exact-case name wins over a differently cased one, and a directory with a matching name is not taken. The fake audio device gains Pause and Flush so that the output layer can pause and discard queued buffers on a seek.

The test should run the same steps with and without a companion sound. At each step it should check the frame number after a tick and the picture on screen, the wait reported while paused, and the sequences of seek and pause calls the sound received. The lookup test should cover precedence between MP3 and Ogg and between exact-case and other-case names.